When no process group is initialised and WORLD_SIZE is unset, 0 or 1, stray RANK or LOCAL_RANK values in the environment still shape the layout or raise a "do not describe a process of the job" error. Such runs should simply be treated as a single process.

Without an initialised default group, `layout` reads WORLD_SIZE with a default of 1, then RANK and LOCAL_RANK. It raises when the world size is 0 or the rank is not below it. So WORLD_SIZE=1 with a leftover RANK=2 fails. WORLD_SIZE=0 fails too, even though it plausibly means "not distributed". And WORLD_SIZE=1 with LOCAL_RANK=3 gives a single-process layout whose local rank is not 0. Only a world size above 1 describes a real multi-process job. So I read WORLD_SIZE first, and when it is 1 or less I return the default-constructed `Layout` without looking at RANK or LOCAL_RANK. That relies on `Layout`'s defaults being world size 1, rank 0, local rank 0, which I need to confirm. With this in place the zero check in the error path is no longer needed. I keep the rank-bound check for real jobs, and I update the comment to match.

Tests should cover several cases. WORLD_SIZE unset, 0 or 1 with nonzero RANK and LOCAL_RANK should each give the single-process layout. WORLD_SIZE=4 with RANK=4 should still raise. WORLD_SIZE=4 with RANK=2 and LOCAL_RANK=1 should be taken as given.